The straight-line tool, the brush and the stroke eraser each carry their own near-identical copy of undo and redo, which moves a whole stroke between the two stacks and adds it to or takes it off the canvas. The copies can drift apart. I want one shared behaviour for all three tools, with undo and redo working exactly as they do now.

Today StraightLine2D::undo returns early on an empty undoStack. Otherwise it erases the newest stroke from canvas_ by id, copies the record to redoStack and pops it. redo does the reverse and appends the stroke back to the canvas. Brush2D has the same pair. StrokeEraser2D has it mirrored: its undo appends and its redo erases. The only real difference between the copies is whether the stroke goes onto or off the canvas. So I'll add one free function next to Canvas, taking the canvas, a source stack, a target stack and an onCanvas flag, and call it from all six methods. I prefer this to a base-class method because these tools probably share no common parent with those stacks.

The edge cases keep their current behaviour. An empty source does nothing. If another tool has already removed the stroke, eraseStrokeById's result is ignored and the record moves anyway. Brush2D has a comment saying this, and I'll move it to the declaration. A test should pin down, for each tool, the canvas contents and the stack sizes after undo, redo and an undo on an empty stack, and also the case where the stroke is already gone.